The simulated front's seeded price process only exists inside the live front, so nothing else can run it. We want a back-test recording mode that produces quotes for N trading days without opening any port. Those quotes must come from exactly the same process the live front uses: the same opening quotes, the same steps, the same combination quotes, the same rounding to the tick. Then a recorded data set matches what a live session with the same world and seed would show. The live front's behaviour and output must stay byte-for-byte unchanged.

Today the whole price process sits in this file's anonymous namespace and inside `SimFront::Impl`. The pieces are `splitmix` for the per-instrument random stream, `fnv1a` to seed that stream from the instrument id, `round_to_tick`, and `lay_book`, which fills five levels each side around the last price. `init_markets` builds each `Market` inline: texts, limits from the pre-settlement price and limit ratio (the underlying's price for options), start price, volume and turnover. A second pass then lays the books. `refresh_combination` derives a spread quote from its two legs inline. `step_market` moves the price by a random number of ticks between -3 and +3, adds volume, turnover and open interest, relays the book and counts the step. The `Market` struct itself lives in the private front header.

A recorder that runs with no front and no socket cannot reach any of this. Copying it would give two price processes that drift apart, and the promise is that the same world, options and seed give the same bytes. So I am moving the process into its own module, probably `sim_market.hpp`, along with the `Market` struct. It will expose three entry points: opening one instrument's market from the world, its instrument and a seed (`open_market`); computing a combination's quote from its legs (`combination_quote`); and advancing one plain instrument by a step (`step_price`). The front then only calls them. `init_markets` becomes one emplace per instrument followed by the existing combination pass, `refresh_combination` becomes a single call, and `step_market` keeps only its own part, the clock-like `UpdateTime`.

Draw order is the delicate part, because any change in how often or when the rng is drawn changes every quote. The old code drew `Volume` in the first loop and laid the book in a second loop over `markets`. Since each market has its own `rng`, laying the book right after the volume draw inside `open_market` consumes the same numbers in the same order per instrument. The output should therefore be identical even though the map's iteration order no longer matters. `AveragePrice` must still be taken after the book is laid, from turnover over volume. Inside the step, the order stays: price move, then volume, then open interest, then book.

There is also a trap in `step_market`. The clock computation reads `m->steps` after the step, and the old code incremented `steps` before it. With the increment gone from `step_market`, `step_price` has to do `++steps` itself, or every timestamp shifts by half a second. Combinations still need every leg opened first, so the combination pass stays after the full open loop. `combination_quote` must keep the `OpenPrice == 0 && steps == 0` check that seeds open/high/low, and it must cope with a null instrument by falling back to a multiplier of 1. Includes such as `<cstring>` and `<cmath>` may become unused here, and that still needs a look.

Beyond this file, the front header has to include the new market header in place of its own `Market` definition. The recorder and the record-files writer build on these same functions, and `main` gains `--record`, `--days`, `--steps` and `--instruments`.

A test should pin down that, for a fixed world and seed, the opening quotes and several steps of every instrument are identical to what the front produced before the move, combinations included. It should also check that `round_to_tick` still writes 19898 ticks of 0.2 as 3979.6, that empty book levels beyond a limit are 0.0 with volume 0, and that the recorder's first day matches the live front's quotes for the same seed.